When a damaged database is restored from a backup, the closing message says how many prediction records were kept. It says nothing about the play (bet) records that are carried over as well. Users cannot tell whether their plays survived. The message should report both counts, and it should read naturally when only one kind was kept.

In restoreHistory, the salvaged logbook is passed to PredictionLog::carry, and then restored.entries is set to entries->size(). The salvaged logbook probably now holds two collections, predictions in entries->entries and plays in entries->plays. A single size no longer says what was kept, and restoredLine only ever prints "保留了 N 条预测记录". I will add a plays count next to entries in Restored, set the two counts separately from entries->entries.size() and entries->plays.size(), and teach restoredLine to report either or both. I prefer this to folding plays into one total, because users think of predictions and plays as different things.

For the wording, there are three cases. With both counts above zero, they are joined by "、" after one leading space. When only plays were kept, that count still needs its leading space. When both are zero, the clause is left out entirely. The entriesLost clause stays as it is. The salvage CLI test should check the full combined phrase "保留了 1 条预测记录、1 条投注记录".